Reading a new design matrix X today updates only the first y variable's model. The other responses and constraints keep the old design's rows, columns and fitted parameters, so they disagree with model 0. Loading X should bring every y variable onto the new design and clear whatever no longer fits it.

Right now read_x takes one KrigModel and the caller passes only model 0. It resizes that model, resets range when the column count changes, resets nfixed and F when the row count changes, and always clears R and U. Models 1 and up keep their old X, dimensions, y and theta, even though every y variable shares one design. I'll give read_x the model array and the KrigArray and copy model 0 into each of the other models up to y_count(ka). Then I'll run one shared forget_stale_members step on each model rather than patch the resets inline. With another column count it clears theta, alpha, beta, var, range and loglik. With another row count it clears y and F. The old single-model form stays as a wrapper that passes a null ka.

One edge case is y being dropped by a row change. read_y should still warn about overwriting, so I'll keep a y_dropped flag and clear it once a new y is loaded. The header comment for read_x should spell out these effects. A test should load a y with two columns, read an X with different rows and columns, and then check that models 0 and 1 agree on n and d, that theta is zeroed, that y is cleared, and that the warning still appears when y is read again.